The text rewriter and the substitution engines only take a word list keyed by pattern, now called `ReplacementRules`. Callers that hold rules as an ordered sequence cannot pass them directly. Both forms should be accepted. The fuzz harnesses must keep building and must keep exercising the same rules with the same outcomes.

This fuzzer builds its rewriters from bare braced lists. `breaking`, `idle` and `none` are each built that way, and `none({}, {})` has no rules at all. Those lists convert implicitly to the single word-list parameter `TextRewriter` has today. Once `TextRewriter` also takes an ordered rule sequence, a braced list of pattern and replacement pairs probably fits either constructor. That makes these calls ambiguous, and the empty `{}` case certainly is. So I name `ReplacementRules` at each call site.

I pick the keyed list rather than the sequence because it keeps the fuzzer testing exactly what it tested before. The `ReplacementRules` constructor just delegates through `inPatternOrder`, so rule order and the per-rule counts stay as they were. An empty list still leaves `_hasRules` false. The other harnesses and tests that pass braced lists to `Substitution` or `TextRewriter` need the same treatment.

Afterwards the harness should still build. The checks here should hold as before: `idle` leaves the text unchanged when the marker bytes are absent, and the `breaking` rules keep the texts.